The settings tests check the settings row, the record's save and discard, the password store, and how an older settings table gains its new columns. Today they run only against the encrypted local file. The program can now also keep its data on a server, and none of this behaviour is checked there. A settings file that loses values, writes partially after a refused value, or upgrades wrongly on the server would pass unnoticed. The same settings tests should run, unchanged in what they assert, against both storage engines.

The settings test fixture derives from DataTest, and every case is a plain TEST_F. Each case therefore opens the SQLCipher files and nothing else. Other test files are moving their data-backed fixtures to a base that is instantiated once per engine. I want the settings cases to join them so one body of assertions covers both the file and the server.

The fixture change is small. SettingsTest derives from the per-engine base, the suite is registered for both engines with the shared instantiation macro, and every TEST_F becomes TEST_P. The stored() helper only reads through SettingsRow and settings(), so it needs nothing else. I considered copying the cases into a second server-only fixture and decided against it. Copies drift apart, and the whole value here is that the file and the server are held to identical expectations. None of these cases look at bytes on disk or at keys. Those checks belong in a file-only fixture like the one the schema tests now keep, so every settings case can reasonably be parameterised.

One helper can't stay as it is. rowTexts compares the whole settings row before and after an upgrade, and it reads it with SELECT *. On the file that returns exactly the declared columns in declaration order. On the server I can't count on that, because the server table may carry extra bookkeeping columns or report its columns differently. The comparison would then fail for reasons unrelated to what the test checks. I'll build the select list from db.columnsOf for the settings table instead, so both engines report the same columns the rest of the code believes the table has, in that order. Each name goes through quoteIdentifier, because names like 女(划掉男)1 contain parentheses and all of them are Chinese. Building the list by hand with bracket quoting would be fragile, and the quoting rules may not be the same on the server.

There are some edge cases to look at. MissingOverlayColumnsLoadEmptyAndAreSkipped drops overlay columns with ALTER TABLE … RENAME TO and CREATE TABLE … AS SELECT in bracket-quoted SQL. I still need to confirm that the server accepts this form, or that the database layer translates it. RefusedValueWritesNothing relies on the write being atomic when one value is refused. On the server that depends on the whole write going through one transaction and failing with DbError, so the server wrapper has to raise the same exception type. PasswordReadWriteAndLoginComparison uses archive() rather than settings(), so the archive side needs its server counterpart too. The upgrade tests also expect SettingsRow to throw DbError when the paper column is written empty. That only holds if the server enforces the same column checks as the file.

The fixture base and the instantiation macro are probably defined in the shared test support header. I'll check that they give the per-engine setup and teardown a clean settings table and archive, with the same seeded values the assertions expect, such as 内科, 10 and 816. Otherwise the server runs would start from different data.

What the tests should pin down stays the same, but now for each engine. A row tolerates missing columns. A refused value writes nothing. An unchanged record saves the same texts. Edits live until save or discard. Missing overlay columns load empty and are skipped. An older table gains the new columns last and keeps every other value. The safety-check switches round-trip and read as on in an older table. If any of these differs on the server, the parameterised name will show which engine broke.